Today `find_contours` accepts only a qx.Image, so someone holding a binary mask as a numpy array has to wrap it by hand before tracing outlines. Other entry points (histogram, the statistics, threshold, masks, gray measures) are being opened to plain 2-d uint8 arrays, and contours should match them. The `area`, `perimeter` and `circularity` properties of a contour also have no docstrings. Users comparing results with OpenCV need to know what each number means, including the open-chain and single-point cases.

Right now `findContours` takes `const Image &`, so pybind11 rejects anything that is not a qx.Image before `requireType(binary, QIT_BIN, "find_contours")` ever runs. The other bindings are moving to `const py::object &` and converting through `imageArg`, so I'll do the same here. I'll pass `true` as the second argument, because a binary input probably needs the array read as QIT_BIN rather than gray. I still need to check what that flag does inside `imageArg`, and whether it rejects values other than 0 and 1 or just accepts them. I'll keep the `requireType` check after the conversion so a gray qx.Image is still refused with the same message. I'm holding the converted `Image` by value, not by reference, so the handle taken from it stays alive for the trace.

The property docstrings describe what the host functions compute. `area` is the polygon area of the points, matching cv2.contourArea, and 0 for an open chain. `perimeter` comes from `qxGetContourFeature(c, 2)` and is the closed polyline length, like arcLength with closed set to True, with a single point measuring 1.0. `circularity` is 4π·area/perimeter², which lies in [0, 1] for a closed outline and is 0 for an open chain. These numbers should be confirmed against the C host before I commit to them in documentation. The `find_contours` docstring also needs to mention the array form and that the 3 × 3 minimum still applies.

Tests should check that a 2-d uint8 array of 0 and 1 gives the same contours as the equivalent qx.Image. A too-small array and a wrong-typed image should still raise. A single-point contour should have perimeter 1.0, and an open chain should have area 0 and circularity 0. A simple closed square should agree with the OpenCV reference values.